The slices command tells me which preset file it read and whether the read worked, but not how old that file is. When the host has just saved a preset, I can't tell from the output whether I'm looking at the fresh save or an older file. I'd like the command to also report when the preset file was last written, both in the plain-text listing and in the JSON output. The time should be in UTC so runs on different machines compare cleanly. When there is no file, it should clearly say so. Separately, writing the SVG should work for paths with non-ASCII characters on Windows, the same as the rest of the tool.

Right now PrintJson emits status, file and the slices array, and PrintLines prints a "file:" line and a "status:" line before listing the slices. Both take the path only from setup.readStatus.file, and neither says anything about the file beyond its path. I want one helper, WrittenText, that both printers share. It returns the last-modification time of that file, or an empty string when there is nothing to report.

The helper returns empty in three cases: readStatus.file is empty, the path does not exist as a file, or formatting fails. To get the time I'll use juce::File through FileAtPath, which probably comes from the preset document header I'll include. I'd rather go through that than std::filesystem, because its last-write clock does not convert portably to calendar time before C++20. JUCE hands back milliseconds since the epoch. I divide by 1000 into a time_t, run it through std::gmtime, and format with strftime as "%Y-%m-%d %H:%M:%S UTC". I use UTC instead of local time so the output doesn't depend on the machine's zone. gmtime can return null and strftime returns 0 if the buffer is too small, and both cases fall back to empty. Sub-second precision is dropped on purpose.

In JSON, an absent time becomes a literal null, not an empty string, so consumers can test for it plainly. The non-null branch passes JsonString(written).c_str() into printf. The temporary lives until the end of the full expression, so the pointer stays valid through the call. In the line format, a missing time prints "(none)", matching the file line. Adding "written:" makes that the longest label, so I widen the "file:" and "status:" labels to keep the values lined up. Anything that scrapes the line output by exact spacing would notice this, and it probably needs a look.

For the SVG, WriteSvg calls std::fopen on request.svgFile. On Windows that goes through the narrow code page, so a UTF-8 path with non-ASCII characters fails. The entry point now converts arguments to UTF-8, so the paths that reach here are UTF-8. hostlib::OpenFile is the shared way to open such paths, and the image reader moves to it as well. I'll use it here instead of adding a local wide-string conversion. The existing fwrite and fclose checks stay as they are.

A test should pin down a few things. A successful read should produce a "written" value in the exact UTC format that matches a file whose mtime is set to a known instant. A run with no preset file should give null in JSON and "(none)" in the lines. A path whose file has gone missing should also give null. The SVG should be written to a path containing non-ASCII characters.